This is a cleanup of the C++ binding helpers, and behaviour should stay exactly as it is. Several spots repeat themselves. Symlink and hardlink members in the tar check run the same linkname test in two separate branches. The member-name collector handles skills and skill pairs in separate branches that do the same thing. The "Invalid child type" error builds its type object by hand. An unused using-declaration also sits in a nearby file. Collapsing this duplication keeps later edits to these checks from drifting apart.

In `checked_members`, a member that passes `issym()` gets its `linkname` checked with `safe_relative`. A member that passes `islnk()` goes to a second branch with the same check and the same refusal message. Joining the two conditions with `||` keeps the order: if either is true, the `isreg` size accounting is skipped, as it is today. `member_names` works the same way. Instances of `skill_cls` and instances of `pair_cls` both append `get_name()`, so one `is_instance_of(...) || is_instance_of(...)` branch is enough. Strings are still checked first, and anything else still reaches `invalid_child`. I also put each branch body on its own line so the control flow is easier to read.

In `invalid_child`, the type is currently built by casting `Py_TYPE` and borrowing it into a `py::object`. pybind11's `py::type::handle_of(child)` gives the same type handle. `str_of` should accept a handle, so the message text should not change, but I still need to confirm that overload. In the other file, the `using sk::Param;` declaration looks unused, so it can be dropped if nothing there refers to `Param`. Tests should pin that a symlink and a hardlink whose linkname escapes are both still refused with the same reason. Regular files should still add to the size total. Mixed lists of strings, skills and pairs should still yield names, and a bad child should still raise "Invalid child type: " followed by its type.